The serial port layer still carries a process-wide K-line port: a global `PortHandle` plus free functions for opening it in the ECU or flash profile, closing it, changing its speed, reading, writing, purging and sending the fast-init break. Every link thread and every test goes through that one hidden global, so tests have to close it in teardown and check state through it. The K-line port should become an owned object that callers hold. The port layer should keep only the operations that work on any port by its id.

Right now the port header declares `std::atomic<PortId> PortHandle` and a set of K-line wrappers. `OpenEcuPort` checks the speed index, writes `TCfg.CBR`, opens at 10400 with one stop bit and then wakes the line with a 0x01 byte between purges. `OpenFlashPort` opens at 38400 with two stop bits. `InstallPortHandle` swaps the new id into the global and closes the port it replaces. The rest (`SetKLineSpeed`, `ReadKLine`, `FastInitPulse` and so on) just load the global and pass it to the generic per-id calls. Because of this the port layer pulls in config and timing, and the test fixtures have to call `ClosePortHandle(PortHandle)` on teardown.

I'll move all of that into a separate K-line port header (link/kline_port.h) with an object that owns its id, and leave the port layer with only the generic operations. I'm not adding a thin class that still wraps the global, because keeping one shared global is exactly what I want to remove. The header comment needs rewording, and the includes of config.h and timing.h go. The object's callers in the link code still need a look and will have to change to hold the port object.

The edge cases to keep are these: a speed index outside 0..2 must raise "Ошибка установки настроек порта " before anything is opened. The tests now show this by reopening the device afterwards, since there is no global handle left to check. A bad speed change must leave the baud unchanged. The wake byte must not reach the ECU, and nothing should be left in the queue afterwards. Tests should also confirm that `Close` leaves `IsOpen` false.